Loading cards from the SQLite store allocates and copies far more than it needs to. Every text column passes through a temporary string that is then moved into its field. Each finished card row is built on its own and then moved into the result vector or an optional. In the product-name and note passes, a fresh string is created for every row. Listing many cards therefore does a lot of needless allocation. Rows should be read straight into their final storage, with buffers reused across iterations. Results, NULL handling (product_refs_json as "[]") and error reporting must stay exactly the same.

Right now `read_card` builds a local `CardRow`, fills it through a `RowReader`, and returns it by value inside a `DbResult`. `list_cards` unwraps that and moves it into `cards`. `get_card` unwraps it and moves it into an optional. Column 13 is read into a temporary `std::optional<std::string>` and then moved, or replaced with "[]". The names loop calls `select_names->text(0)` and `text(1)`, which return fresh `std::expected<std::string>` values per row. The notes loop declares `std::string id` inside the loop body. Below all of this, `RowReader::text` goes through `Statement::text`, which builds a new string every time. So every field costs at least one allocation plus a move, and reused buffers never get a chance to keep their capacity.

The fix I want is to write into the destination, not return values. `read_card` becomes `DbResult<void> read_card(const Statement&, CardRow& c)`. In `list_cards` I pass `cards.emplace_back()`, so the row is built in the vector slot. In `get_card` I build `std::optional<CardRow> card(std::in_place)` and fill `*card`. For column 13 I check `s.is_null(13)` directly and either assign "[]" or call `r.text(13, c.product_refs_json)`. That drops the temporary optional.

For the name and note passes, `id` and `name` move out of the loop and are read through a `RowReader`, like the notes loop already does. I have to be careful with `name`: it is moved into `product_names` and then reused. A moved-from string is valid but unspecified. That is fine here because `read_text` calls `out.assign`, which overwrites whatever is there, and the NULL-pointer path calls `clear()`. `id` is only compared, never moved, so it keeps its capacity across rows. Error handling also gets more uniform: one `r.ok()` check per row, not a check after each column.

The lower layer needs matching support. `Statement` gets `read_text` and `read_opt_text`, which take an out-parameter and a `DbError&` and return bool. They check the column type and assign into the existing string. The existing `text` and `opt_text` stay for other callers. `RowReader::text` and `opt_text` switch to these functions. One thing to watch: `read_text` rejects anything that isn't `SQLITE_TEXT`. The null check for column 13 must therefore come before it, which is why I call `is_null` explicitly. I think the old `text` did a similar type check, but I should confirm the error messages match `type_error(column, "Text")`.

Edge case: in `list_cards`, a failed read leaves a half-filled card at the back of `cards`. That's harmless, because we return an error and throw the vector away. In `get_card` the failure path likewise discards `card`. A non-null column 13 that isn't text still produces a type error, as it did before, since the old `opt_text` also rejected non-text.

Tests should check that a NULL product_refs_json still reads as "[]". They should check that product names attach to the right cards when several cards each have several names, which exercises the reused `name` after a move. They should check that notes still attach correctly, and that a type mismatch in any card column surfaces as an error from both `list_cards` and `get_card`. An empty text value should read back as an empty string, not an error.